Whether the script server starts is decided by scanning the raw argument list for `--no-script-server`, apart from the rest of the command-line handling. That decision should come from the same parsed startup options, so the flag behaves consistently with the other options.

Right now `main` asks `arguments.contains(QStringLiteral("--no-script-server"))` just before it creates the `ScriptServer`. That is a second, ad hoc reading of the command line next to whatever parsing produces the other startup settings. The two readings can drift: a parser that sees the flag as unknown, or mistakes it for something else such as a file to open, would disagree with the raw check. So I want the server decision read from `options.scriptServer`, defaulting to on and turned off by the flag, with all argument interpretation in one place. That parser probably needs the new field and must recognise `--no-script-server`; it still needs a look. I'll also wrap the long `fprintf` call, and its message stays the same.

The behaviour should otherwise match today. Without the flag, a server is created as a child of `window` and asked to `Listen()`. If that fails, "kubisto: no script server:" and the error text go to stderr and the application still runs. With the flag, no server is created. A test should pin down the default-on case, the opt-out case, and that the flag is not also taken for anything else on the command line.